When a CRL is downloaded over HTTP during verification of a TLS peer's certificate, the body may be up to 64 MB before it is refused. Since the address comes from the peer and the list is decoded whole in memory, a server could make one handshake hold hundreds of megabytes. Downloads made during a peer's verification should be held to a much smaller size. Fetches a caller makes on its own should keep the current bound.

DownloadCRLOverHttp reads the response in 64 KiB blocks and refuses the body once it passes a fixed MaxBody of 64 MB. That bound is meant for a CRL file in general. When the fetch runs on a peer's word during a handshake, the decoded list takes many times its byte size in memory, so 64 MB is far too generous. The code already has a per-thread fetch limit, TScCRLFetchLimit, which bounds time and addresses during a peer's verification. It is the natural place to signal "this is a peer-driven fetch." I add a size constant of 4 MB there, since public web CA lists are well under that, and an Active() check on the thread-local pointer. MaxBody then becomes a runtime value that picks the smaller bound when a limit is active and keeps 64 MB otherwise.

I don't add a separate parameter, because every caller would have to thread it through, and the scope object already marks peer verification. The test serves a file 1 MB over the new bound. Under an active limit the download must throw EScError. Without one, the same file must be read whole.